The end-to-end chain check compares every published item and re-validates every delivered text against the parser as it arrives. For a throughput benchmark that work, and the growth of its records, distorts the timing. A way is needed to time the chain fairly while still checking the store and the log.

Right now ChainCheck::delivered runs expectedText on every text to confirm the recording's accepted flag. liveItem and liveData compare each published value against the delivered book and log a problem on mismatch. m_delivered and m_accepted grow one entry at a time. For a benchmark meant to reach 90 % of a bare sqlite3 open-insert-close loop, the check's own cost and the vector reallocations land inside the timed window. I want a count-only mode. In that mode liveItem and liveData still bump m_liveItems and m_liveDatas and then return, and delivered skips the parser re-check. Entries are still recorded, so checkOutputs can compare the store and the log afterwards.

I considered dropping the check entirely during the benchmark. That would lose the end-of-round verification the bench relies on. I'm also adding a reserve(texts) method so the vectors are sized up front. I still need to check whether waitForLive depends on the counters alone, so that it works in count-only mode. A test should pin down that counting still happens in this mode and that store and log mismatches are still reported.